The export tests read written files through their own inline whole-file reader in the shared export test header, while the document test support already has a reader that does the same job. Having two readers for one purpose means two places to fix if reading ever changes, and it is a trap for name clashes when a test pulls in both. The export document tests should read files through the single shared reader, and get exactly the same bytes as before, carriage returns included, so their expectations stay unchanged.

Right now every check in these export document tests that looks at a written file goes through exporttest::ReadBytes. That is an inline function in the shared export test header. It opens the file in binary mode and copies it into a string. This file uses it in several places: the take lambda in ExportMeshFormats, the point text and DXF polyline checks, the STL title check, and the two LoadStream calls on scan data. The header is going to declare a global ReadBytes taking a const std::string&, with a comment saying it lives in SkavoDocTestSupport.cpp, and it will stop defining the inline copy. Once that happens, every exporttest:: qualified call in this file will fail to compile, so I need to drop the qualifier.

I could keep a thin exporttest::ReadBytes that forwards to the global one, or add a using-declaration, so this file would not need touching. I am not doing that. A forwarder keeps two names for one job, which is the duplication I am removing. It can also make an unqualified call ambiguous in any test that brings in the exporttest namespace. Other export tests, such as the point cloud one, already call ReadBytes unqualified, so plain ReadBytes is the form to settle on. That suite is also renaming its Lines helper to SplitLines, probably to keep names apart in the shared test scope. That needs a look but does not affect this file.

The arguments need care. Several calls pass folder / "name", and that expression is already assigned to a std::string in the title test. So it converts to the parameter type the same way it did before. std::string(scanPath) is passed unchanged. The take lambda captures nothing, so calling a global function from it is fine. Nothing else in this file should need to change.

The reader must behave exactly like the inline one. The tests already pin that down. The point cloud text expects "\r\n" line endings byte for byte. The STL check reads the 36 bytes of the solid title and then a word at offset 80. The scan data round-trips through LoadStream. If the shared reader did text-mode translation or stopped early, these would fail. So I will not add a new test. These tests passing after the switch is the evidence that the shared reader gives the same bytes.